The download rows garble their text in right-to-left interfaces such as Farsi. A Latin or Farsi course name in the name label, numeric error codes like "Retry 5." or "File Open 2.", and the amounts in the detail line can jump to the wrong end of the sentence, or drag nearby punctuation along with them. Each label should take its direction from its own text. Embedded numbers and amounts should stay in place inside the translated sentence. Download progress and failures then read correctly in every interface language.

At present, WDownload's name label and detail label take their text through a plain setText. Their direction therefore follows the widget's layout, not the content. The error strings substitute raw integers into translated templates. A bare number next to a full stop, inside a right-to-left sentence, can be reordered by the bidi algorithm. Amount is the one place that tries to guard against this. It wraps the text in two LRM marks (0x200E), which pin the text left-to-right but do not isolate it from the surrounding runs. It also makes no attempt to handle Farsi numerals or a right-to-left amount.

Other screens have the same problem: the error overlay, the store error dialog and the database messages. So I would rather not patch this file with more ad hoc marks. I'll use a shared helper. Bidi::SetText sets a label's text and its direction from the content. Bidi::Isolate wraps a number or string in an isolate, so it sits as one unit inside any translation. Amount becomes an isolate instead of the LRM pair. SetRetry and the File Open and File Write cases of ErrorText isolate their integers. The elided name also goes through Bidi::SetText. The tooltip keeps the full escaped name.

Tests comparing message text must change with the code. They should expect "File Open " + Bidi::Isolate(2) + ".", not the bare digit, and likewise for the database error strings. A screenshot pass with Farsi and mixed-direction titles would show whether the rows render right. An empty detail must still hide the label.